In the bank account's daily movement, the cheque lists for a day (cheques issued and cheques cleared) come up empty, or miss cheques, whenever DT_EMISSAO or DT_COMPENSACAO carries a time of day. The lists should show every cheque issued or cleared on the selected day, whatever the time part, so that the bank view agrees with what was actually issued and cleared.

Today tblBancarioEmitidos and tblBancarioCompensados are detail datasets of tblBancario, linked through ID_CONTABANCARIA and DT_MOVIMENTO. They filter ORV_CHEQUES with an exact equality: DT_EMISSAO = :DT_MOVIMENTO and DT_COMPENSACAO = :DT_MOVIMENTO. Equality only matches when both values share the same instant. If the cheque column holds a timestamp with a time part, or the master value isn't midnight, the cheque drops out. Other reports in the project already treat payment dates as timestamps and compare with >= against a midnight QDateTime, so I expect the same here. Truncating the column with CAST(DT_EMISSAO AS DATE) would work, but it prevents index use on the column. So I cast only the parameter and compare a half-open range: the column is >= CAST(:DT_MOVIMENTO AS DATE) and < DATEADD(1 DAY TO ...). That keeps a cheque at 23:59 on the day and drops one at 00:00 the next day.

The master link and the ORDER BY CD_CHEQUE stay the same. The parameter now appears twice, so I need to check that the dataset layer binds a repeated named parameter from the master. A test should insert cheques timed mid-day, at midnight of the day, and at midnight of the next day, and expect only the first two in each list.